In the memory monitor's decimal base, leading blanks in a typed number are not stripped as they are in hex mode, so text like " 0x12" does not read as 18. Both bases should ignore leading blanks before interpreting the text, so the two modes behave the same.

Right now withImplied only touches the text when the field has an implied prefix. In that case it strips leading spaces and puts "0x" in front. memoryBase sets implied to "0x" only for hex, so in decimal the text comes back with any leading blanks still in place. A decimal entry like " 0x12" therefore never becomes "0x12", which should parse as 18, and it probably fails or reads oddly. Trimming is tied to having a prefix when it ought to be its own property of the field.

I'll add a dropBlanks flag to NumberField, default false, and have memoryBase set it for both bases. withImplied then returns early only when there is no implied prefix and dropBlanks is off. For decimal, concatenating an empty implied string with the trimmed text just gives the trimmed text. All-blank input becomes empty. prefixed and impliedHex leave the flag at its default, so their behaviour stays as it is. I'm not simply giving decimal an empty implied string, because it already has one.

Tests should cover " 0x12" in decimal giving 18, hex with blanks unchanged, and an all-blank decimal entry becoming empty.